Opening a program or a CAB file from the device file list does nothing today: both are quietly skipped while other files open normally. Opening an .exe should run it on the device, and opening a .cab should bring up the CAB installer, as users expect from an explorer.

Right now ExplorerController::OpenRow emits openDatabaseRequested for .sdf files and openFileRequested for anything that is neither .exe nor .cab. Those two extensions fall through with no action, so a double-click on a program or a CAB is ignored. The header comment already calls them out as the exceptions to FileOpener, so they need their own handling rather than joining openFileRequested.

For .cab I want a cabInstallRequested signal rather than having the controller open the installer dialog itself. The controller stays free of UI, and the list control can connect it to ShowCabInstaller next to the transfers-side signal of the same name, which covers CABs installed after copying. For .exe I run devlink::RunDeviceCommand(path, QString()) through Run with an empty completion callback, probably off the UI thread like other device calls. That needs the AgentInvocation include. A test should pin down that each extension gets exactly one outcome and that other files still reach openFileRequested.